The C++ sources don't follow one formatting style. Continuation lines in wrapped parameter lists and calls are aligned under the opening parenthesis, while other lines run long past the intended column width. Include blocks are also out of order. We want the whole codebase in one consistent layout so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, the DirectoryContextMenu constructor and addCategoryMenu wrap their parameters with continuation lines aligned under the opening parenthesis. In addCategoryMenu, the addAction call that escapes '&' in the category name runs past the column width the rest of the code keeps to. Other files have the same problems: paren-aligned continuations in DirectoryListController, BrowserTabArea and connect calls, overlong lines in TabToolBar and the tests, and an out-of-order include of DirectoryCategories.h. The cause is the lack of a single agreed layout, not any single file.

I'm treating this as a formatting-only pass across the project rather than hand-editing this one menu class. Continuations get a fixed one-level indent instead of alignment, and long expressions break after the assignment or the opening parenthesis. No tokens change, so the '&' to "&&" escaping, the command lambdas and the connect targets behave exactly as before. The existing tests should pass unchanged; the only check needed is that everything still compiles and the test suite stays green.